The main form's public interface exposes the index of the picture the Properties command shows. Other windows should not reach into the main form for this value. It should be kept internal so the public surface lists only what outside code really needs. The note explaining what the value means should not be lost.

TfrmMain has a public inline accessor, PopupIndex(), that returns popupIndex_, the picture the Properties command shows, with -1 meaning none. It sits among accessors other windows call, such as ExportIcons, sbTN and pmMain, so it advertises the value as something outside code reads. I want that accessor gone so popupIndex_ stays private to the form. Keeping the accessor and just moving it is the obvious alternative. Any need for it outside the form is probably better met through the form's own operations.

Before removing it I need to search the project for callers of PopupIndex(). Any I find should use whatever the form already provides, or the logic should move into TfrmMain. The explanation, including the -1 sentinel, moves onto the popupIndex_ member so it isn't lost. The member's default of -1 stays as it is. Nothing here changes behaviour, so the main check is that everything still builds and the Properties command still opens the right picture, or nothing when no picture is selected.